The Reopen menu item stays enabled when it has nothing useful to offer: when its only entry is the file that is already open, or while a save is running that reads the working file. It should be enabled only when picking an entry would actually do something.

Right now RebuildReopenMenu copies the entries of MIReopen into the drop-down mirror, copying each hint, and trims surplus items. It never touches whether MIReopen itself is enabled, so the item looks usable even when every entry is the current file, or during a save. I'll move that decision into its own method, UpdateReopenItem, and call it at the end of RebuildReopenMenu. The method treats the item as useful if some entry differs from CurrentFile()->FileName, compared with SameText against each item's Hint. With no file open, any entry counts, and an empty list leaves it disabled. It also stays off whenever Busy().

I'm keeping it separate because the state also depends on things that change without a rebuild. The open file can change and a save can start or end, so those paths probably need to call UpdateReopenItem too. I still need to check where Busy() flips and where OpenFile finishes. Tests should cover four cases: an entry that is only the open file leaves the item disabled; another entry enables it; a running save disables it; and after the save ends the item is enabled again.